The program's startup takes the data folder's lock and builds the application in one step. So main() cannot own the lock by itself, for instance once the fleet is found. I want the caller to take and hold the lock itself and then open the application over it. Behaviour stays the same: a refused lock says why in the error box, and a full disk still starts read-only.

Today `startProgram` does everything and returns a `Program` holding both the lock and the application. It runs `dbase::FolderLock::acquireOrReadOnly` inside `guard`, which reports a refusal in the error box and leaves `app` null. Otherwise it builds the `Application` and calls `setReadOnly` with the lock's `readOnlyReason` when that reason is not empty. Bundling the two means nobody can hold the lock without also creating the application in the same call. I could keep the struct and add a hook between the two steps, but the lock's lifetime belongs to main(), not to a helper. So I'm replacing it with `openApplication`, which takes a `const FolderLock&` that the caller already holds. Its contract states that the lock outlives the application.

In the full-disk test fixture, `start()` now takes the lock itself through `guard` (so it needs ui/Guard.h). If the guard fails it returns false before touching `lock_`, and only then calls `openApplication` with `*lock_`. The teardown should release `lock_` after the application, which probably holds already. The test should still pin down two things. First, a missing lock file that cannot be made for lack of space still starts read-only, with the reason shown once the overview is displayed. Second, a refused lock makes `start()` return false and no application is created. main() itself still needs a look so it follows the same order.